The sign-in flow misbehaves when the launcher is built with g++ 12. The coroutine hands work to the background as lambdas with init-captures written directly inside a co_await expression, and that compiler mishandles them. Sign-in has to work the same way on g++ 12: refreshing an existing account, requesting a device code, and polling with cancellation. Other coroutines written the same way need the same treatment.

Right now sign_in_task builds its background jobs inline. When there is an account, a lambda capturing account = std::move(*account) goes straight into app.background inside the co_await, and the result goes into outcome.emplace. When there is no account, the code request is a plain lambda, and the poll step captures code = code.release_value() and cancel = std::move(cancel), again inside the awaited expression. g++ 12 mishandles lambdas whose init-captures are made inside a co_await expression, so the moved-into captures may not hold what they should. The fix is to make every lambda a named local, move it into app.background, await into a named local, and only then emplace into outcome. The request-code lambda has no captures, but I name it too so the rule "every piece of work is a named local before it is awaited" holds without exceptions. A comment states the rule so nobody folds the code back inline. The ordering matters: code.release_value() still runs only after the ok() check and after the device window is shown.

The preview loop's render step in run_preview_loop has the same shape, so it gets the same treatment. For tests, I want the refresh path, the device-code path, and the poll-then-cancel path to reach a real outcome on g++ 12. A headless main-window test that clicks through sign-in and reads the texts the window shows probably covers this.